The lobby roster tells every member which characters are held and by whom, but only by name. A player cannot reliably tell which seat is their own, especially when two members share a name. Each member's roster should mark the character that member holds, while everyone else sees that seat as simply taken.

Today roster_view builds one sent::Roster for the whole table. For each character it lists the number, the roster name and the holder's name if holder(c) finds one. send_roster builds that roster once and sends the same copy to every member, and resume sends the same generic view to a returning member. Nothing in the message says "this one is you", because the view knows nothing about who receives it. Matching by holder name is fragile, since names can repeat and can be renamed.

I'll give roster_view the recipient as a parameter. For each entry I'll set a flag that is true when the held member is that same Member, compared by address, because holder returns a pointer into members_. The roster entry type in the shared message definitions needs the new field, and the declaration in the header changes too. send_roster can no longer share one roster, so it builds a view per member. That is cheap given kCharacterCount. resume also passes the member. Unheld seats compare nullptr to a real address and come out false. The test should check that Ana's roster marks her character as hers and Luis's roster marks it as not his.